The index test compiles the generated header as C89 and as C++98 and reads the JSON. It checks sizes, counts and offsets, but it never checks that the skin's checksum in the header matches the skin file. A firmware author is expected to verify a skin against SKIN_CRC32 before trusting it. If that value were wrong, or computed over different bytes or with a different CRC variant, nothing would catch it. The test should do what the firmware author does: compute the standard CRC-32 of skin.skn from the compiled program and confirm that it equals SKIN_CRC32.

Today the test's C program includes the header. It prints SKIN_SIZE, the image and picture and icon counts, the first bitmap's offset and side, and each image's offset and side. The test builds it with "cc -std=c89" and "c++ -x c++ -std=c++98" under -Wall -Wextra -pedantic -Werror, runs it, and compares the output with a fixed string. SKIN_CRC32 is not used anywhere in the program, so a wrong checksum would still pass the test.

I will make the program read skin.skn byte by byte with getc. It runs the reflected CRC-32 with polynomial 0xEDB88320, seeds the register with 0xFFFFFFFF, XORs the result with 0xFFFFFFFF at the end, and prints 1 or 0 for the comparison with SKIN_CRC32. A bitwise loop is enough because the skin is small, and a table would only add code. The program must stay valid C89 and valid C++98 with warnings treated as errors. So the new declarations go at the top of the block. I cast c to unsigned long before the XOR, and I keep every CRC value unsigned long so a 32-bit long still works. The crc value never exceeds 32 bits in either CRC step, so it holds on any platform.

If fopen fails, the loop never runs, the comparison prints 0, and the test fails; it does not crash. The program runs from the output folder, so skin.skn should be next to find.c there. I still need to confirm that the build writes skin.skn into that folder. The expected output gains a leading "1\n", and all the other lines stay the same. The test comment should say that checking the skin against SKIN_CRC32 is now part of what it covers.